Code that reads many settings from one section of a profile file calls getPrivateProfileString or getPrivateProfileInt once per key. Each call locks the shared cache, finds the file again, finds the section again and searches it for the key, and a whole configuration repeats this hundreds of times. I want a way to open one section of a file and then read its string and integer keys cheaply. The results must match the existing functions for the version of the file that was current when the section was opened, even if the file changes while the section is held.

Today profileOf returns a raw const ProfileData* from the entry's unique_ptr. The comment says the result only lives until the next call. Every caller must use the result while holding cacheMutex, because a later call can see a changed file and replace entry.data. getPrivateProfileString follows that pattern: it folds both names with comparableName, locks the mutex, fetches the data, calls find and copies the value out under the lock. There is no way to keep a parsed file, or a place inside it, past a single look-up.

To let a section object outlive the lock, the cache has to share ownership. I'll make CachedFile::data a shared_ptr<const ProfileData> and have profileOf return it. A reparse then swaps the cache's pointer, while a holder keeps the old version alive. That gives the "as the file was when opened" guarantee for free, with no copying of strings. Holding the mutex for the object's whole lifetime is the alternative, but it would block every other reader. The existing callers just take the shared_ptr instead. find now yields an optional<string_view> rather than a pointer, and the section-names listing can probably take the vector straight from sectionNames().

The new public ProfileSection locks only long enough to call profileOf, then works unlocked. It asks the data for the section by its trimmed name, which need not be folded. For a short section it reads the keys once into a fixed array of 24 ProfileKey entries. After that, a look-up is a linear scan with sameName, and the first match wins, as in the file. A long section (isLong) skips the copy and falls back to data_->find with a comparableName key, so that section uses its own index. A missing section leaves section_ null, and getString returns the default. keyCount_ of keptKeys + 1 marks the fallback case.

Readers often open the same section several times in a row. So I keep a thread_local record of the last one opened: a weak_ptr to the data, the trimmed name, the section pointer and the copied keys. The record is reused only when the name matches exactly and last.data.lock() equals data_. A reparsed file gives a new pointer, and an expired weak_ptr locks to null, which never equals a live data_, so stale keys cannot leak through. The name compares as given, so "Foo" after "foo" just repeats the look-up, which costs time but not correctness.

Two smaller pieces. getInt and getPrivateProfileInt share integerOr and a 30-byte text buffer, so both read at most the first 29 characters, and an empty value gives the default. copyBounded gets a fast path: a value that fits in size - 1 bytes is copied whole, and only a value that gets cut walks characters so a two-byte character is not split. This relies on size never being 0 there, which getString checks and getPrivateProfileString probably does as well; I should confirm that.

Tests should compare ProfileSection against the free functions: keys that differ only in case or surrounding blanks, duplicate keys (first wins), a section with more than 24 keys, a missing section or key, integers longer than 29 characters, and truncation at a two-byte character. They should also check that a section opened before a file change still sees the old content while a newly opened one sees the new content, including when the same thread reopens the same name.